The capture tool tests leave temporary folders behind on every run. The helper that runs the tool creates a folder just to hold stderr and never deletes it. Each test that writes PNG, WebP or raw output into its own folder leaves that folder too. Repeated local and CI runs slowly fill the temp area with stale files. After every run, each folder these tests create should be gone with everything in it. That should hold even when an assertion fails partway through a test. What the tests check should stay the same.

Right now `capture` builds its stderr path as `make_temp_dir() + "/err"` and then reads it back. Once that string is built, the folder itself can no longer be named, so nothing ever removes it. The three CaptureTool tests each call `make_temp_dir()` for their output files and also never clean up. Every run leaks at least one folder per `capture` call plus one per test. The other suites are probably getting `remove_tree` in their TearDown at the same time. This file has no fixture, so it needs its own way to do the same.

In `capture` I keep the folder path on its own and pass `folder + "/err"` to the shell redirect and to `read_file`. Then I call `remove_tree(folder)` after the read and before returning. The tests use `ASSERT_EQ`, which returns early when it fails, so putting a manual `remove_tree` at the end of each test would still leak on failure. A small struct that takes a `make_temp_dir()` path and removes it in its destructor solves that: cleanup happens however the scope ends. I could turn the tests into a fixture with a TearDown, as the other suites do. A scoped object is lighter here, though, and it touches only a line or two per test. Where the test already uses `dir`, I bind it as a const reference to the member so the rest of the body stays the same.

Edge cases: the object must outlive every use of the path, which a local in the test body does. `capture` must finish reading stderr before it removes the folder. The test assertions themselves do not change; the check is that each test passes as before and that no folders are left after a run.